Several C++ sources in the extension are out of step with the project's formatting and static-analysis settings. Some lines are wrapped earlier than the configured column limit allows, some short functions are split over several lines, and there is a stray double blank line. clang-tidy also reports warnings on code that is actually correct. I want these files to pass the formatter and clang-tidy cleanly without changing behaviour, so real findings stand out instead of being buried under noise.

In this file, `utf8_text` handles lone surrogates by re-encoding with "surrogatepass", decoding with "replace", and then dereferencing the optional returned by `utf8_view`. Just before that, `if (!utf8) require_object(nullptr);` covers the empty case. `require_object(nullptr)` always raises a fault, so the dereference is fine. clang-tidy's bugprone-unchecked-optional-access cannot see that the call never returns, so it flags the dereference. I could rewrite this with `utf8.value()`, but that would bring in `std::bad_optional_access`. That is a std::exception, and the fault path is built around a non-std exception that only an entry boundary catches. So I will keep the logic as it is and add a NOLINTNEXTLINE with the reason stated. The raise sites in the fault-reporting file need the same kind of note for bugprone-std-exception-baseclass, because `Fault` deliberately does not derive from std::exception.

The rest is mechanical. In `ConversionProducer`, the closing quote is appended as a string literal. I will append it as a character instead. The resulting message text does not change, since it still ends with the target name followed by a single quote. `PyErr::conversion`, the `lossy` decode in `utf8_text`, and `PyErr::panic` need to be reflowed to match what the formatter produces under the configured column limit. `PyErr::panic` fits on one line. The doubled blank line before `fetch()` goes. Other files get the same reflow: the `with_access` trailing return type, the `BCryptGenRandom` call, the binder declarations and definitions, and continuation alignment in the argument-error helpers.

Nothing here should change behaviour, so the existing tests are the check. In particular, the conversion TypeError text should still read "'…' object cannot be converted to '…'" with its trailing quote, and surrogate-containing text should still come back with U+FFFD replacements. Running clang-format and clang-tidy over the touched files should afterwards report nothing.